Clicking "use" on a girder search hit should fill the web and both flange plate fields in the main window from that hit and then recalculate. Right now the main window's plate-filling code refers to a name it does not have, so it does not build.

Today `TMainGUI::UsePlates` takes a `TPlateValues<double>` keyed by `TPlate`. Its loop over `kPlates` reads `hit.*plate.Member`, and there is no `hit` in that scope. `kPlates` maps each plate to a member pointer, probably into the type the search results use, and that type is `TPlates`. Meanwhile `CreateGirderSearchTool` copies `hit.bfc`, `tfc`, `hw`, `tw`, `bft` and `tft` by hand into a `TPlateValues` before calling the host. I could make the loop read `sizes[plate.Plate]` instead. But then there are two mappings from plate to field, the hand copy and `kPlates`. Passing the hit itself as `const TPlates &plates` removes the copy, and `kPlates` becomes the only mapping.

The rest of the body stays as it is: both checkboxes unchecked, one decimal in the system number format, `MarkModified`, then the update. The pure virtual in `IToolHost`, the override in the header, the search tool's call and the fake host in the tests all change to match. The fake's `used` vector then holds `TPlates`. A test should check that using a hit records exactly that hit's plates. Separately, I am wrapping single-line `EXPECT_*` statements under an `if` in the test files in braces, probably to silence dangling-else warnings from the gtest macros.